Typing a date as digits into the date fields loses digits. This happens when a modifier such as Shift must be held to type a digit, as on some keyboard layouts. It can also happen when the picker's own update arrives between digits. For example, typing 31 while the picker shows a 30-day month can end with a different day. Every digit typed should land in the part being typed, so the dates the user types are the dates used.

In the WM_KEYDOWN branch of DatePickerKeys::handle, any key that reaches the endTyping() call ends the part being typed. A digit's own key-down arrives before its WM_CHAR, and so do Shift, Ctrl or Alt held to produce it. So on layouts that need a modifier for digits, the typing ends before the character lands. I let digit keys (top row and numpad) and the three modifiers fall through without ending typing. Every other key still ends it, and the arrow handling after it stays as it is. The Qt date field gets the matching treatment for its modifier keys.

follow() runs when the picker reports a new day. It currently saves m_entry.part(), sets the date and calls selectPart again. Re-selecting the part probably resets the typing in progress, which would explain a day being lost partway through. Since set keeps the current part, I drop the re-selection. I still need to confirm that set really leaves the part and the typed digits alone.

A test should type 01032016 to 30032016 and expect the question about the 31st left out, which shows the typed dates reached the model. It should then type 31032016 over a 30-day month and expect no question.